The character-to-value mapping in base64Decode packs each if/else-if branch and its assignment onto one line. This breaks the project's formatting convention and makes the chain harder to scan and diff. It should be reformatted to match house style, with decoding behaviour left exactly as it is.

Right now base64Decode maps each input character to a 6-bit value through a chain of single-line if/else-if statements. Uppercase letters map from 0, lowercase from 26, digits from 52. Both '+' and '-' give 62, and both '/' and '_' give 63, so standard and URL-safe alphabets are both accepted. Any other character leaves v at -1, which ends the loop. The problem is layout only: condition and body share a line, which probably goes against the formatter configuration used elsewhere and makes later edits noisy.

I'll put each assignment on its own indented line under its condition and keep the conditions, values, order and break behaviour the same. I won't switch to a lookup table or a switch statement, because that would change the code's structure when all that's wanted is formatting. No test needs to change. Existing decoding tests, including the URL-safe characters and early stop on padding, should still pass.